When the application is destroyed while screen controls still have their bridge widgets hung on the widget manager, the manager deletes those widgets along with everything else. The controls own those widgets, so a control that outlives the application later deletes a widget that has already been freed. The teardown should leave control-owned widgets, and whatever hangs under them, in their owners' hands, and still clean up the plain widgets the application owns.

Today App::~App hides the visual holders so the editor's widget is taken off first. It then calls mWidgetManager->RemoveAllWidgets(true, true), which deletes every widget still on the tree. A Control owns its bridge widget, and a screen root left on the manager may carry child controls' widgets and plain widgets under it. The manager frees all of that, and the Control's own destructor frees its widget a second time. The fix is to take control widgets off the tree before the delete-everything call. I'll walk the manager's tree recursively, using Control::from_widget to recognise a bridge widget. When I find one, I call RemoveWidget on its container without deleting it, so the whole subtree under it goes with it and stays with the control. For a plain widget I recurse into its children instead.

I iterate over a copy of mWidgets, because RemoveWidget changes the list during the walk. I chose this over teaching RemoveAllWidgets about ownership because that is shared framework code, and the ownership rule belongs to the app layer. Plain widgets that hang on a control leave with the control and are no longer the manager's to delete; the test cleans them up itself. The test should start the app and build a root control with a child control. It hangs a plain widget on the root, puts the root on the manager, and adds a plain sibling. After resetting the app, it checks three things: the root widget's mParent is null, the child's parent is still the root, and the root still has its plain widget. Any double free should show up under a sanitizer.